The selection code's internal helpers have short, generic names such as add_to_confirm_wlist, sort_by_distance, favour_selected_handle and order_shape_chain. They are declared in a header shared across the module's files, unlike their neighbours, which carry the module's SEL__ prefix. That makes them easy to confuse with unrelated code, hard to grep for or spot in a stack trace, and open to link-time name clashes. The helpers shared between files should follow the module's internal naming convention consistently. The selection behaviour must not change in any way.

SEL__nearest_object builds and orders the candidate list through a chain of helpers. It prunes by priority and, when there is more than one candidate, sorts by distance and favours a selected handle. It then adds parent candidates, puts drafting objects first and re-sorts. After that, when there are no handles or high-priority hits, it orders the shape chain, adds solid and parent candidates for each node that is not already in the list and does not interfere with the WCS, and finishes with the FP-priority, component-depth, in-front and work-part orderings. Those helpers are named plainly: sort_by_distance, favour_selected_handle, add_parent_candidates, order_shape_chain, add_solid_and_parent_candidate, order_by_fp_priority, sort_components_by_depth, components_in_front_first and work_part_objects_first. The calls they sit beside, such as SEL__select_solids, SEL__test_selected_list_status and SEL__nearest_object itself, use the SEL__ prefix.

The mismatch matters because these functions have external linkage and are declared in the shared header. Names like sort_by_distance or add_to_confirm_wlist are generic enough to collide with symbols elsewhere, and they give no hint of their module when they show up in a backtrace. An anonymous namespace is not an option for the shared ones, because add_to_confirm_wlist is also called from the parent-candidate file. Wrapping everything in a C++ namespace would clash with the prefix style the module already uses. Following the existing convention is the least surprising fix.

I am renaming add_to_confirm_wlist and update_nearer_point, together with the ordering steps listed above, to SEL__ names. favour_selected_handle becomes SEL__favor_selected_handle with the American spelling, and sort_by_distance becomes SEL__sort_wf_candidates. In the ordering file, the comparator is currently an inline lambda handed to SEL_sort_list. I am turning it into a named function, SEL__qsort_funct, with the same three-argument signature including the unused void pointer. The sort entry point then just passes it along. The comparison logic stays the same: ascending distanceSquared, with the tie comparator on exact equality. tie_compare and shape_compare get the prefix as well. In the parent-candidate file, parent_flags and add_feature_parents get the prefix, and the calls to add_to_confirm_wlist there follow the new name.

I am deliberately not touching everything in this pass. prune_by_priority, drafting_first, display_objects_first, continue_after_next_object, passes_highlight_test and depth_in_view keep their current names. I keep the scope to the helpers listed above and leave the rest for later. That stops the change from spreading into places I have not re-read.

Other work follows from the renames. Every declaration in the shared header has to change in step with its definition, or the build breaks at link time. A project-wide search for each old name is needed to catch callers in files I have not opened, and other modules probably deserve a look too. The continuation lines of the renamed signatures and calls are now misaligned, so a formatter pass over the touched files is worthwhile. Moving the lambda into a named function must keep its argument and return types exactly compatible with the callback type SEL_sort_list expects.

Since this should be pure renaming, a test should show that nothing observable changes. For a fixed set of picks, including ties on distance, features inside and outside feature sets, components at different depths and handle drags, the candidate order and flags should match what they are today. A clean link confirms no stale references remain.